Several sources, including the database helper file, its header, the schema test and the position-transfer code, have drifted from the project's agreed formatting. Some lines run past the column limit, wrapping differs from file to file, and trailing comments in the header do not line up. Every file should read as if the formatter had been run on it, so that later changes show only real edits and a formatting check stays clean. Behaviour, SQL text, bound parameters and error messages must stay exactly the same.

The code in the database helper works as it should. `openSqlCipher`, `encryptPlainDatabase` and `execSql` behave correctly, but their layout does not match the formatter configuration. The signature of `openSqlCipher` wraps after `file`, while the formatter would pack `password` onto the first line and put `create` on the next. A few statements overrun the limit: the `ATTACH DATABASE :datei AS tvx_neu KEY :schluessel` prepare call, the `EDatabaseError` throw for the "pf_20" quick_check failure, and the `bindValue` call in `execSql` that adds the leading colon. Editing these by hand would likely drift again, so I plan to run the formatter over the affected files and accept its output rather than adjust lines one at a time.

The same pass reaches other files. The header declaration of `openSqlCipher` needs the same wrapping as its definition, and the trailing comments on the two `execQuery` overloads need realigning. In the schema test, the short `werkzeug()` body collapses onto one line. The one-line `case` labels in the type switch of `spalten()` each expand into separate statements with `break`. Long `QTest::newRow` rows wrap before their last `<<`, and the `falsch <<` message wraps before `.arg`. The initializer lists in `qry_re_positionenNewRecord` and `nurGeleerteTabellen` rewrap. These are probably just what the formatter produces under the current configuration, so I will keep them as it emits them.

Nothing semantic may move. The key in the ATTACH statement stays a bound parameter. The column keys, message strings, the order of the `falsch` arguments and the switch cases must come through unchanged. A tokens-only comparison before and after would show that. No new test is needed. The existing schema and encryption tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.